The program cannot show or manage the service's web users today. The operator has no users window, and start-up never fetches the list. The service's users should be loaded at start-up, after the local accounts. The main window's users button should then open a window to view and edit them.

Right now startUpApply loads the local accounts, reads the site names, finds LocalIP and runs ApplySettings with all parts. Nothing fetches the service's web users. The engine shouldn't itself talk to the users service, since a separate object holds that list. So I'm giving the engine a signal, serviceUsersLoadRequested, emitted right after LoadLocalAccounts. Whoever owns the users connects to it, so the engine stays unaware of the network code. The header comment for startUpApply has to list the new step. The catch is that the load probably waits in a nested event loop. The program can be ended during that wait, so startUpApply must check appClosing_ and return before reading site names or applying settings.

Elsewhere, main creates the users object and the users and edit windows, and the main window's second top-bar button opens the users window. The message hook closes the edit dialog alone before the users window. The screenshot tool needs a small local service that answers with sample users. A test should check that the load happens after the local accounts and before the site names, and that shutting down during the wait skips the rest.